When Coralvane hides into the notification area, it does so whether or not the icon actually got added. If the taskbar isn't up yet (for example, StartupMinimize at logon) or the shell refuses the icon, the window disappears with nothing left to click. It also stays lost after Explorer restarts, because the new notification area is empty. The window should only hide when its icon is really there. A hidden window should get its icon back when a new taskbar appears, or come back into view if it can't. A shown window should put up no icon.

Today MinimiseToTray calls services.notificationArea->AddIcon(TrayIconRecord()) when the window isn't already in the notification area. It ignores the return value, sets inNotificationArea, and hides the window. The NotificationArea interface even says callers ignore failures. That is the root of the problem: a refused icon leaves a hidden window with no way back, and the Start Minimised timer path and the minimise button both go through this. Nothing listens for the shell's "TaskbarCreated" broadcast either, so after Explorer restarts the icon is gone while inNotificationArea still claims it's there.

The fix is to give AddIcon a meaning callers must respect: 0 means the icon is present afterwards, 1 means it is not. I'll wrap that in an AddTrayIcon helper that also fails when there is no notification area service. MinimiseToTray returns early, leaving the window shown and inNotificationArea false, if the add fails. A separate handler handles the new-taskbar case. It does nothing if the window isn't hidden in the tray, because a shown window should not suddenly grow an icon. Otherwise it re-adds the icon, and if that fails it clears inNotificationArea and shows the window. I considered retrying on a timer instead of showing the window, but a window that stays hidden without a reachable icon is exactly the failure I'm fixing, and showing it is simple and predictable.

The registered message number varies at runtime, so the model can't switch on it. The host should translate it into a fixed kMsgTaskbarCreated. I'll pick a value in the application range, which the host never forwards from the system, so it can't collide with a real message. The host registers "TaskbarCreated" once. It compares against it only when the incoming message is nonzero, so a zero message never matches. The program runs elevated, so the unelevated shell's broadcast would probably be filtered out. Top-level, non-child dialogs therefore need ChangeWindowMessageFilterEx to allow it. In the Win32 AddIcon, a failed NIM_ADD may still have left an icon, for instance after a timeout or a spurious announcement. Falling back to NIM_MODIFY and counting its success as present keeps the return value honest.

For edge cases: the Start Minimised timer must stop after one attempt even when the add fails, so it doesn't keep retrying and pop the window in and out. A second minimise after a refusal must try the add again. After the new-taskbar handler brings the window back, the next minimise has to add a fresh icon, which works because inNotificationArea was cleared. Restoring from the tray removes the icon, so a later TaskbarCreated must not add one.

For tests, I'll make a fake notification area that counts attempts and refuses while a flag is set, plus a fixture that starts the dialog with it. Both entry points, the timer and the button, should show one attempt, a visible window, InNotificationArea false, and no further attempt on TaskbarCreated while shown. Once the fake accepts again, the next click should hide the window with exactly one icon added.

With the normal fake, TaskbarCreated before minimising adds nothing. After minimising it re-adds the same record: id 128, callback 0x0440, tip "Coralvane", with the window still hidden. After a double-click restore it adds nothing and one removal is counted. A refused re-add on TaskbarCreated should bring the window back, and the following minimise should make a second add.